When a process's memory usage is unknown, its tray menu row shows "n/a", a hard-coded English string. Other user-visible text in the program is moving to a chosen language, so this placeholder should appear in the user's language too.

In TrayMenu::MakeProcessRow, MemText is set to the literal "n/a" whenever r.MemoryUsage is zero; otherwise it is FormatByteSize with the separators. The rest of the program now routes user-facing strings through the shared text lookup (Text and FormatText with a TextId). This includes FormatByteSize's own "1 byte" and "N bytes" outputs. So this literal is one of the English leftovers. I'll add an id for the unknown-memory placeholder and use Text for that branch. The zero check, the Caption and the Highlight logic stay the same.

Text probably returns a const char*, and the other branch of the conditional is a std::string. I'll wrap the lookup in std::string so both branches have one type. The new id needs an entry in every language table, with the English entry still reading "n/a". A test should check that a record with zero MemoryUsage gives MemText equal to Text of that id. It should also check that a nonzero record still goes through FormatByteSize.